The Facebook dialog tests and the service flow tests both build the same fake service world by hand: the game, the road account and the default avatars. Both save and restore the device profile, reset the window, and carry their own copy of the tablet login script. They have also started to drift apart, since each switches to the tablet in its own way. I want that shared setup, the tablet switch and the tablet login road to live in one place the service-road tests can build on, so a change to any of them is made once.

Today FacebookDialogs derives from ServiceRoadTest and repeats the setup ServiceFlows has. In SetUp it saves DeviceProfile::current(), adds the Grulk Band game, the road account and the default avatars, and resets the notification center. TearDown then restores the profile and resets the shared window. Each fixture holds its own ServiceWorld and a world_ reference. FacebookDialogs defines its own kTabletLogin constant. ServiceFlows keeps an identical string as a static member and hand-builds an iPad profile in useTablet, while FacebookDialogs calls ui::testkit::useTabletProfile. Two copies of one road like this will eventually disagree.

I'll put one fixture, ServiceWorldTest, next to ServiceRoadTest in the service-road support header, along with a single kTabletLogin at namespace scope. It owns the profile save and restore, the world seeding, the window reset and the testkit-based useTablet, plus the data_, fake_ and world_ references ServiceFlows relies on. Keeping ServiceRoadTest untouched leaves any other users of it as they are; I would rather not fold the world seeding into it. The header then needs the profile, notifications, ui testing and window includes.

FacebookDialogs becomes a subclass that calls ServiceWorldTest::SetUp() first, then points the Facebook settings at its loopback server, merges the app key and secret, and answers the login's name query. It drops its own TearDown, useTablet and members, keeping only facebook_. Both files pull the login script in with a using-declaration. The behaviour change to watch is that ServiceFlows' tablet now comes from the testkit profile, which should be the same 768 by 1024 at scale one. The existing tablet tests on both fixtures should keep passing, along with a phone test run after a tablet one, which shows TearDown put the profile back.